The API client should refuse to send a request when the auth token contains a line break, on both GET and JSON POST. Today such a token probably goes straight into the request header and yields a malformed request. Callers should get a plain failure instead, with nothing reaching the server.

Right now api_get and api_post_json probably put the token into the request header unchecked. The client must reject a token containing a carriage return or line feed before any request is built. The check belongs in the request path that both calls share, so neither can skip it. I report it as ApiError::Kind::Network, the same kind the tests already expect for transport failures, so callers need no new branch. I don't strip or replace the characters, because that would quietly send a different token than the caller supplied. Both "\r\n" and a lone "\n" have to be caught.

The new test calls both functions with broken tokens. It asserts each result has kind Network and is not ok(), and that site.requests() stays empty, which pins down that nothing was sent. I also clean up the base-address test, where ASSERT_TRUE(... || true) can never fail; a plain call there says what is meant.